Calling Release on the market-data API from inside one of its own callbacks has to work. An application often decides to shut down while it is handling an answer. Today that is not supported: Release stops and frees the engine from the calling thread, but that thread is the engine's callback thread, and the engine's own flush and join wait for that callback to return. What is wanted is that Release called on the engine's thread returns at once. No further callback may reach the application after that. The stopping and freeing must then finish on another thread once the callback has returned.

Right now the facade's Release begins the release on the engine, then flushes, stops its threads and frees it, all on the caller's thread. That is fine from an ordinary application thread. It breaks when the caller is the engine's callback thread. The flush and the thread join wait for the reactor, and the reactor waits for the current callback to return, so the caller ends up waiting on itself. The shared engine code is getting a ReleaseTogether that gathers each engine's CallbackThreadId after BeginRelease. If the calling thread is one of those, it hands the remaining work, StopTogether plus the free function, to another thread and returns. Otherwise it runs that work inline. The market-data facade probably goes through that path, so this file only needs to pin the behaviour down.

I could have had Release from a callback just mark a flag and let some later call finish the job. But nothing later is guaranteed to come. Handing the work to a separate thread that waits naturally on the flush is the only way the engine is certainly freed. It also keeps the order the same as a normal release: BeginRelease, then the flush step, then StopThreads, then Release.

For the test I use the fake engine's hooks. I set m_nCallbackThread to the test's own thread id, taken from COsThread::CurrentThreadId, so the test thread looks like the engine's thread. I turn on m_bJournalReleaseSteps so the flush and stop steps are journalled. m_onReleaseStep holds the flush step until a callbackReturned flag is set, which stands in for a reactor waiting on the callback. m_onRelease records whether the free ran on a thread other than the test's.

After facade->Release() the journal must show only "BeginRelease 0". GetTradingDay must return an empty string. A depth-market-data callback and a package end pushed through engineSpi must not reach app. Then I release the flag and poll for "Release" with a ten-second cap. The full sequence must be BeginRelease, ReleaseFlushStep, StopThreads, Release, and freedElsewhere must be true. The fixture's api pointer is cleared before the call so teardown does not release the engine a second time. Platform/OsThread.h, along with atomic, chrono and thread, have to be included.